Vector-path layers are treated like plain images. They cannot be restyled through the style keys. When transformed, they are resampled as pixels instead of being drawn sharp. Their border is a box rather than the stroked path. Path layers should get the same redraw, border and restyle treatment as shape layers, served by the vector library.

Today this file keeps one installed qbShapeLayerHooks set, filled by the draw library, and IsShapeLayerType decides which layers use it. Callers in the style, border and drawing code all ask ShapeLayerHooks() and IsShapeLayerType. A kLayerVectorPath layer therefore never reaches a renderer, and its style row is marked false. The vector library has no place to install hooks.

I want a second hook set for paths, set and read the same way as the shape hooks. I also want a way to pick the right set by layer type: a predicate that is true for shape, line and path types, and a lookup that returns the matching hooks or null. I prefer this to folding paths into IsShapeLayerType. Callers that mean "shapes only" stay right, and the draw library's hooks are never asked to draw a path. Several callers need updating. ReadShapeKeys has to choose hooks by the type being converted to. CommitStyle has to take a new path id from the restyle. The border code needs a fallback to the shape hooks' box for turned rectangles. The restyle struct needs the id fields. Tests should check that the lookup returns null for other types, that the path hooks reset to empty when set with null, and that a path layer's border comes from the path hooks.